In the LV2 build, the group outputs take their groups away from the main output even while the editor's group-output switch is off, so the switch has no effect there. In LV2 the switch should decide this, because LV2 hosts cannot turn outputs off themselves.

At present processBlock gates the group outputs on the member groupOutputsNeedSwitch. That member is a const bool filled in at construction from wrapperType == wrapperType_LV2. If wrapperType does not yet hold its final value when the processor is built, the flag is frozen at false. I need to check when the wrapper sets it, but that is probably what happens. With the flag false, connected takes connectedGroupOutputs every time and groupOutputsSwitch is never read. The public groupOutputsNeedASwitch() returns the same stale value, so the editor probably disagrees about whether the switch applies.

I will drop the cached member and have groupOutputsNeedASwitch() read wrapperType each time it is called. processBlock will call that function, so the editor and the audio thread read the same answer. The comparison is cheap, so caching brings nothing.

I will also fold setConnectedGroupOutputs into setConnectedOutputBuses, which shifts busMask right by one so that bus 0, the main output, drops out. Any remaining callers of the old setter need a look.

A test should cover three cases under the LV2 wrapper type:
- With the switch off, every group stays in the main output.
- With the switch on, only the connected groups leave the main output.
- Under other wrapper types, the switch makes no difference.